The decoder fails on large images when a symbol is found but cannot be corrected. The second look re-binarises that symbol's small box with small tiles. The half-resolution search that comes next then keeps those small tiles instead of going back to the tile size chosen for the whole image. At 2400 × 2400 the half image would need 99 × 99 tiles. That search should behave the same whether or not a second look ran before it. Separately, corners found on a decimated or pre-filtered image must be reported in the caller's original pixel coordinates.

Today the tile binarisation keeps one tile size, `tiles.size`. The second look overwrites it when it re-binarises a candidate's small box with small tiles. Later stages that expect the image-wide value probably still read that same field. The half-resolution search is one of them. After a failed second look on a big image, it lays the small tiles over the whole half image: 99 × 99 of them for a 2400 × 2400 input. That is probably more than the tile grid is meant to hold, and it is wrong even if it happens to fit.

I plan to keep the image-wide tile size in its own field, `imageSize`, and have the half-resolution search start from it. I prefer this to recomputing the size from the image dimensions at each use site, because the value already depends on preparation (decimation at search level one). A second derivation could drift from the first. The preparation test that checks decimation to 48 × 48 now expects `tiles.imageSize` to be 25. I still need to check every reader of the old field and decide which one each wants: the current box's tiles or the image-wide ones.

The first test renders one symbol at module size 4 on a 2400 × 2400 image. It toggles an 8 × 8 interior block so the symbol is located but cannot be corrected. It expects at most one decode result, no texts, and `notDecoded` equal to 5. The second test guards the coordinate mapping while preparation is being touched. It decodes a rotated, blurred, noisy symbol at search level 1, and at level 3 with each pre-filter from 1 to 6. It then checks that the corners come back in the caller's pixels: within 8 pixels when decimated, within 5 otherwise.